A long compression or restoration should stop cleanly however the program is asked to stop. Today only a Ctrl-C interrupt is handled that way. A termination request, such as one sent at system shutdown, or a hang-up when the terminal closes, does not get the same care. The input must survive untouched and no partial output may be left behind. A second case matters just as much: when the user has agreed to replace an existing output file and the new one never completes, the older file must still be there, whole. Losing it would destroy data the user never meant to lose.

The lost-data tests for compressing and restoring cover only one stop signal today. A progress hook raises SIGINT once the bar reaches its third step. The test then checks that treatment::interrupted equals 1, that the input or compressed file reads back unchanged, that the folder holds nothing extra, and that no message box appeared. That flag says that an interrupt arrived but not which one. Nothing checks SIGTERM, which a shutdown sends, or SIGHUP, which a closed terminal sends. These probably still take their default action and end the process mid-write, leaving a partial output on disk.

I want every stop request to go through one place that records which signal came, so the treatment and the split can check the same state. The tests will then assert that interrupt::Received() equals the signal raised, not that a boolean-like counter reads 1. The new platform/interrupt.h header goes into the includes. SIGHUP does not exist everywhere, so I guard it with #ifdef and build the list as SIGINT and SIGTERM, adding SIGHUP only where it is defined.

The suite is already a TEST_P over its parameter. Rather than add a second axis, I loop over the signals inside each test. Each pass calls Reset() and carries a SCOPED_TRACE with the signal number, so a failure names the signal. Reset() has to clear both the scripted host state and the received signal, or a later pass would see a stale value; I need to confirm the fixture's Reset does that. The "raise on the third step" hook moves into a small helper that both tests share. In the restoring test the compressed file is built once before the loop. That works only because each pass must leave it byte-for-byte intact, which is exactly what the test claims, so the loop itself checks it repeatedly.

The replacement case needs its own test. I write an older .bvz beside the input and answer yes to the one question box. I raise SIGTERM at the third step and run a compression. The test expects exactly one box captioned "Brivana question" and the older .bvz unchanged. The folder must list only data.txt and data.txt.bvz, with no leftover temporary name. If the treatment currently deletes or truncates the existing file as soon as the user says yes, this fails. The fix I favour is to write the new output under another name in the same folder and put it in place only once it is complete and closed. Failure then just removes the unfinished file, and the rename stays on one filesystem.

Other code has to follow. The treatment's stop handling must catch all three signals and report them through the shared facility instead of treatment::interrupted, and callers of that flag need a look. The split should check the same state between steps and should ask before replacing a piece file. The explorer's decompressed copy should also respect an existing file of its name. These go in their own tests.

Finally, the assertions pin the contract, not the mechanism. Progress must reach at least three steps, so the output really was partly written. The recorded signal must be the one raised. The source must survive and the directory listing must be exact, and no box may appear except the one replacement question.